Some mailboxes are worth watching but not worth being interrupted for, such as a mailing-list account or a shared inbox. Today every account's new mail triggers the full announcement: blinking, sound, the window coming up, the configured command and the balloon. Users want to mark an account as silent. Its messages should still appear in the list and count in the headline, but they should never set off any announcement. This holds both when only new mail is told and when anything listed is told. Mail from the other accounts should still be announced normally.

Right now ListMessages bumps FUntold for every new row that isn't cut and passes PriorityCounts, no matter which account it came from. Tell then asks ShouldNotify with FUntold and ListedCount, and Notify walks every row that isn't cut or an error. So a quiet account's mail drives the blink, sound, window, command and balloon like any other. The Account struct is getting a Silent field. I need to make sure it stops each of those three paths, while the list and the CurrentHeadline count, which are built from ListedCount, stay exactly as they are.

In ListMessages the fix is small: still count NewCount, but only raise FUntold when the account isn't silent. That covers the only-new-mail mode. For the tell-whenever-listed mode, ListedCount is too broad. Suppose the silent account is the only one with rows. Passing ListedCount into ShouldNotify would still fire once per round. I'll give Tell a separate count of listed, non-error rows that belong to non-silent accounts. Because an account's rows sit together, I can reuse the InBlock/Place block walk Notify already does and look up the account once per block through AccountOfRow. When no account is silent, that count just returns ListedCount, so the ordinary case keeps its old number without any extra walking.

Notify needs the same filter. When a block starts, it records whether that block is silent and skips those rows together with cut and error rows. That keeps the silent account's messages out of the balloon and the command's substitution. A small helper that maps a row to whether its account is silent keeps the lookup in one place. It also has to handle AccountOfRow returning a negative index.

The test should show several things. With only the silent account holding mail, nothing is told, but the list and the headline still show its messages. Once another account gets mail, the full action sequence runs, with only that message in the command and the balloon. With NotifyOnlyNewMsg off, the silent rows alone still cause no actions, and ListedCount still counts them.